Every call that sets a new deadline on a TCP stream cancels its timer and arms a fresh one. The idle time-out pushes the read deadline later on every read, so a busy stream churns through one timer per read. Moving a deadline later should cost almost nothing. Deadlines must still fire on time when moved later or earlier, and a cleared deadline must never fire.

Today setDeadlineLocked stores the new time in readDeadline_ or writeDeadline_, cancels the matching timer, puts a new detail::Timer in its place, and arms it for the new time. A deadline already in the past cancels the socket instead. The idle time-out is pushed forward on every read, so each read pays for a cancel and a new timer, plus a wakeup for the cancelled one. I plan to keep each deadline, its timer and the time that timer is armed for together in a small per-direction slot. If the new deadline is the same as or later than the armed time, I leave the timer alone. When it fires, onDeadlineTimer compares the fired-for time with the current deadline and arms again for whatever remains. Only an earlier deadline, or one set while no timer is armed, arms the timer again. A cleared deadline, or a closed stream, cancels the timer and forgets the armed time.

The edge cases are a stale fire after a deadline is cleared or moved, and close racing with a re-arm. That is why close also resets both timerAt values. The destructor, read, write and close all move to the new member names. A test should push the read deadline out in steps while a read waits, and check that the read times out no earlier than the last deadline. It should also check that moving the deadline earlier fires soon after the new time, and that a cleared deadline lets the read go on to receive data.